Opening a map with very many registers uses far more memory than it should. Every register reserves room for sixteen command and sixteen status bit entries, but only bitmapped registers use them. Large maps should fit in modest memory, and running out should fail cleanly.

Right now each host_register carries two inline std::array members of 16 command_bit and 16 status_bit entries. Only bitmapped registers (formats 3 and 4) ever fill them, so a map of ordinary numeric registers pays for thirty-two unused entries per register. If those entries hold strings, that is probably the bulk of each object's size. A std::optional around the arrays would not help, because it still reserves the full size inline. I want a small wrapper, bit_entries<T>, that owns its sixteen entries out of line and allocates them only when a bitmapped register needs them.

The wrapper has to keep the indexing and iteration that existing callers use, copy deeply, and behave sensibly when a non-bitmapped register is read. A test should load a map with hundreds of thousands of plain registers under a tight ulimit. It should check for exit status 1, the two-line not-enough-memory message, and no output file. It is skipped under the address sanitizer.